When a song is given by file, the jukebox's now-playing title reported to the desktop media controls comes from the CP932 title the screen font draws. Characters of the file name that CP932 cannot hold are lost. The reported title should keep the name exactly as the user wrote it.

PlayerView is the adapter that forwards JukeboxPlayer calls to the MusicPlayer. Today its AppendEntry passes on only the file, the CP932 title and the limit. The media-state code builds the title by running Cp932ToUtf8 over model.title(index). For an appended song, that title has already been cut down to fit the font, so characters are lost. The fix is to carry a UTF-8 title next to the CP932 one, all the way from AddSongFile, through JukeboxModel::AppendSong, to the player. The player stores it per entry, and the metadata code prefers it when it is not empty.

I would rather not convert CP932 back to UTF-8, because that cannot restore what the cut dropped. So the view grows a fourth AppendEntry argument and a title_utf8(index) override that forwards to MusicPlayer::entry_title_utf8. The playlist's own entries return "", which keeps the old fallback. The recording test player has to take the new parameter too. A test should check that an appended entry's title_utf8 comes back through the model, and that playlist entries still give "".